The book model is covered by a single smoke test that only checks that a new book is empty, so most of its contract is unpinned. That includes item-type classification, how stored type codes are sanitised, cover media-type guessing, duplicate-id lookup, metadata ordering, deep tables of contents, and the exact text and order of validation messages. Any of these could drift without notice. I want a table-driven suite that fixes this behaviour, including the odd corners. It should also show that a very deep table of contents can be copied, compared, counted and freed without exhausting the stack.

Today the only test builds a book with book_new and checks that items is empty and version is "3.0". Nothing exercises classification, the raw add path, covers, metadata, the TOC tree or validate_book. I am replacing that test with parameterised tables plus focused cases. Everything goes inside the quirelo namespace and an anonymous namespace so the helper structs stay local. I no longer assert the "3.0" default directly. The book_from_parts case checks that an explicit "2.0" is kept instead.

For classification I want a table over classify_item_type. Each row takes a media type and optional properties, and the properties pointer is null when the attribute is absent. The rows should capture the rules I depend on. "cover-image" beats "nav" in either order. Media-type matching is case-sensitive, so "IMAGE/PNG" and the empty string give 0. The several font spellings all map to 6. "text/html" counts as a document. The "canvas" row is deliberate. It records that the nav check is a substring test rather than a token test, so "canvas" yields 4. I am pinning current behaviour here, not endorsing it.

add_item_raw stores a caller-supplied code, so its table checks sanitisation. Out-of-range codes such as 12 and 255 collapse to 0, while 11 survives. Properties containing "nav" force 4 even over a given 1, and on this path that includes "cover-image nav". That differs from classify_item_type, where cover wins. "cover-image" alone promotes 9 to 10, and empty properties leave 9. The properties themselves must come back unchanged.

For set_cover I check that the guessed media type goes by the last extension and ignores ASCII case ("Cover.JPG", "font.WOFF2"). A bare "png" with no dot still maps to image/png. A trailing dot, an unknown extension, or a non-ASCII character gives application/octet-stream, and the Kelvin sign must not fold to "k". Every cover gets id "cover-image", ITEM_COVER, the file name as href, and one OPF cover metadata entry.

Duplicates need their own case. Items with the same id are all kept, item_with_id returns the newest, item_with_href finds the first, and id lookup is case-sensitive. Two set_cover calls leave two covers and two OPF cover entries. book_from_parts must index the same way, leaving one id_index entry. For metadata I check that set_dc_value replaces, that an empty string still counts as present, and that an empty list under a name does not. add_author appends and writes only the attributes it is given. Metadata names must come back in insertion order, not sorted.

The TOC test builds a million-level chain. It runs set_toc, count_toc_entries, toc_depth, equality, clearing, copy-assignment over an existing tree, and destruction. Any recursive copy, compare or destructor would overflow the stack, so the TocEntry code probably needs to be made iterative if it is not already. For validation I pin exact strings and order. A new book yields the three missing-DC messages, the empty spine message with its em dash, and the missing navigation message. A missing spine reference is reported once per spine entry, linear or not. A duplicate id is reported once for each extra occurrence. Href comparison is case-sensitive, so "C.xhtml" is not a duplicate. A cover must never satisfy the navigation check.